CRect currently carries Qt-specific conversion members (to and from QRect, and a CenterPoint that returns a QPoint), which ties the rectangle type to Qt. The rectangle type should be independent of Qt, with conversions to and from Qt types done outside it. Every existing call site, including the tests, must keep working exactly as before.

Right now the combo box in-place editor's paintEvent turns its widget rect into a frame with the static CRect::FromQRect. Other call sites do the same thing with ToQRect, CenterPoint returning a QPoint, and PtInRect taking a QPoint. All of this makes CRect depend on Qt. I want CRect to be a plain geometry type, so the conversions become free functions in a separate platform header, probably platform/QtConversions.h. I'm choosing free functions over keeping the static helpers on CRect because static helpers would leave the Qt dependency inside CRect. Once the helpers are free, CenterPoint and PtInRect can work with a non-Qt point type, and callers wrap or unwrap it with ToQPoint and FromQPoint.

In this file the change is small: include the new header and call FromQRect(rect()) instead. The frame drawing, including the DeflateRect step, stays as it is. Every other user has to be updated in the same way: the other in-place editors, the painting code, the tooltip code, and the grid tests. A test should pin down that the right and bottom edges are still excluded on round-trips, that PtInRect treats a point on the right edge as outside, and that CenterPoint of a 10 by 5 rectangle maps to (5, 2).